The FTP page's wiring connects only its buttons. The FTP module's upload, directory listing and retrieval are still not hooked into archive delivery and into numbering a run's parts on the server. I want a single wiring step that does both, and the FTP retrieve test must keep passing.

Today `connectFtpPage` does one thing: it assigns the `Click` lambdas for `cmdFTPretrieve`, `cmdSelectPathFTPrestore` and `cmdTestFTPconnection`. The transfer hooks are `FTPcopy_files`, `engine::FTPListDirectory` and `engine::FTPretrieve_files`, and nothing in it binds them to `A_Strovia_InetFTP`. I will widen that function rather than add a second one, so a caller cannot wire the buttons and forget the transfers. Because it no longer covers only the page, I will rename it `connectFtp` and update its header comment. Any other callers of the old name still need a look. The implementation also needs the new includes for the upload and archive-opening hooks.

The retrieve test currently calls `connectFtpPage` and then raises the click. Once wiring also rebinds the engine hooks to the real FTP calls, it could probably override whatever the fixture arranges. So the test will call `cmdFTPretrieve_Click` directly. It should still check three things afterwards: only the `.cry` file matching `*_Strovia_*.cry` lands in the restore folder and the `.log` does not, the button is re-enabled, and `MousePointer` is back to 0.